Cancelling a running search is not honoured promptly. The cancel flag is only looked at now and then, so a search can keep going for a while after cancellation is requested. Cancellation should take effect at the next node the search visits, without making searches noticeably slower.

Right now StopCheck::Stopped keeps a ticks_ counter and loads the atomic only when ticks_++ % 256 == 0. So up to 255 calls can pass after the flag is set before the search notices. It also depends on where the counter happens to be: the very first call does read the flag, but later ones mostly skip it. Whatever sits between those reads, such as an expensive node, adds delay before a cancel takes effect. The sampling was probably meant to keep the hot path cheap. But a relaxed load of an atomic<bool> is about as cheap as the modulo bookkeeping, so the sampling saves nothing worth the lag.

I will drop ticks_ entirely. Once stopped_ is false and the flag is non-null, I load the flag on every call and latch the result into stopped_. With a null flag the check still returns false forever, and once it latches it never goes back. The class comment should say it reads the flag at every node. A test should set the flag between two calls and expect the very next Stopped() to return true, and it should keep returning true after that. A second test should confirm that a null flag never stops.